When the office stops answering, for example because its process is stopped, a spreadsheet call from a script can hang well past the promised reply limit. A script on the main thread, such as a button script, then freezes the window. A second machine's script waiting for its turn has no time bound at all and is ended only by a halt, and waiting scripts are not served in arrival order. Every call should end within the reply limit, its wait for the turn included. Callers should take turns first come, first served, and the limit should be settable in [Tolvane] as SpreadsheetReplyLimit, in seconds, without a restart.

Today each call runs the office session on the script's own thread. A detached guard thread watches the call in flight, and once `kOfficeReplyLimitMs` has passed or the holder's script is halted, it calls `session_.abort()`, which closes the connection and disposes the bridge so the blocked UNO call should throw `ConnectionLost`. The whole bound depends on that wake-up. If disposing the bridge from another thread does not free a call stuck on a stopped office, nothing ends the wait and the window hangs with it. I don't want to rely on that cross-thread cut, so the session stops offering `abort()` and its header will say a waiting call cannot be freed from another thread.

There are other gaps. `Turn` polls every `kHaltCheck` while `busy_` is set and ends only on a halt, so a second machine can wait forever behind a hung holder. Whichever poller wakes first gets the turn, so there is no order. `release()` waits on `!busy_` with no bound. The limit is also a compile-time constant, while the connection text is already read from the ini each time.

The plan is to move every session call onto one office thread that owns the session. The caller hands it a piece of work and waits for the reply on a shared `OfficeWait` with a halt check and a deadline. If the wait ends without a reply, the caller simply drops the thread and its connection, and the stuck thread is left to come back whenever it can. That is why the wait state is held by `shared_ptr`: abandoned threads still touch it. The work closure holds copies of the call, the connection text and the rgb, because it may outlive the call. Attaching moves into the same work, and the reply carries the attach result, whether it connected just now (so "Excel Start" is noted only then), the value, and any error. A `ConnectionLost` reply also drops the thread, so the next call connects afresh.

Turns use tickets in a deque: a caller waits until it is first and nothing is busy. One deadline, taken when the call begins, covers both the turn and the reply. A caller that gives up leaves the queue and notifies, because the next caller may now be first. A timeout while waiting for the turn faults with "Spreadsheet Not Answering (N s)", and so does a lost reply when the script was not halted; a halt returns nothing. Before starting a fresh thread, `ask` waits for `stuck_threads == 0`. Connecting to an office that is still hung would hang too, and during a long hang it would pile up a thread per call. `release()` takes a turn under the same deadline and gives up if it cannot get one, since the holder drops the connection itself. `LinkSettings::read()` reads both settings per call. It uses the default when the value is not positive and caps it at 24 hours.

A few behaviours shift slightly. An invalid colour index (rgb −2) now skips the cell operation inside the work, but the attach still happens first. The fault therefore comes after any connect note, as before. An out-of-range cell still faults with the office's message, and the connection stays.

The test should stop the office with SIGSTOP, with `MultiServer` on and machines M1 and M2, running scripts on the main thread as a button would. It should set a short `SpreadsheetReplyLimit` and check that writes end within the limit with the not-answering fault, including a caller that only waited for the turn. After `SIGCONT` the next call should reconnect and work. A cleanup step must always resume the office. Since notes now arrive after the reply, the no-document count check should wait for the second note with a timeout rather than compare the count at once.